The main form only gets its task when FormCreate evaluates the command line. Until then the wizard has its frame but no task, and the header's "built" form is really only half-built. The header is also hard to read. Its method groups ("tasks handled by later parts of the program") no longer match the tasks. Helpers that only the form uses sit in the public interface. An include is no longer needed.

I want the task of the run chosen from the command line as soon as the form is constructed, with its pages in place. The header should be regrouped by task, with accurate comments.

Today TForm1's constructor builds the WizardFrame, calls WireEvents, and shows TabSheet1, but `task_` stays empty. EvaluateCommandLine, reached from FormCreate, calls DecideTask on the command line and switches on the kind to make a RecycleBinTask, ShredTask, FreeSpaceTask, CryptTask in either direction, or SplitTask. Only after that does it check `anySwitch` and terminate if there is none. So every forwarding method (`TaskAs<ShredTask>()` and friends) silently does nothing until FormCreate has run. Whatever WireEvents connects probably also sees no task yet. A form under construction is therefore not a usable form until FormCreate has run.

The cause is simply where the decision is made. The command line is already available from `state_.System` when the constructor runs. I'll compute the TaskDecision in the initializer list and keep it as a member, `decision_`. Then the constructor creates the task right after the frame and before WireEvents. The frame must come first because the task's pages live inside its page control, and the member order of `frame_` before `task_` already says that.

EvaluateCommandLine then only reads `decision_` for `anySwitch` and the rest, instead of deciding a second time. I could have kept the switch inline in the constructor. Pulling it into a small CreateTask helper in the anonymous namespace keeps the constructor short and lets one function say what the default is.

The edge cases matter. Previously the switch had no default, so a kind outside the listed ones would have left `task_` null. With the helper, ShredTask breaks out of the switch and falls through to a ShredTask, so the form always has a task. Without a switch word the run still ends in FormCreate via `App().Terminate()`. It now carries a ShredTask that is never started. I'll note that in a comment so nobody later mistakes that task for real work.

The header regroups methods by the task they forward to:
- shredding and recycle bin,
- encryption and decryption, where CheckBox1Click and CheckBox2Click belong,
- split,
- free space,
- after the job and the end of the run, for WriteLogFile, CloseWindows, LoescheDatei and FormDestroy.

WaitForLogContext is only used by the form itself, so it moves to private. WriteLogFile's comment will state its result: 0 when written, -1 otherwise. Button3Click's comment says what it does: the settings for the shredding tasks, otherwise the task's help topic. The Widgets.h include is no longer needed by the header. I still need to check that anything relying on it transitively includes it directly. The forwarding bodies move out of the start-up source into their own place, which probably means a file that needs a look so nothing is left undefined. The top comments of the form's source files should match what each now holds.

On tests, the shredding job tests become ShredTaskTest, since they exercise the shredding task on the form. The unused SetAction helper goes, and the attribute-reset test probably belongs with other shredding-task tests. I need to check where it lands.

Tests should pin down a few things. Right after construction, before any FormCreate-driven evaluation, each switch yields the matching task, with Encrypt and Decrypt giving the right CryptTask direction. A run without a switch still terminates. The existing shredding flows behave exactly as before.